Several noexcept functions that report failure through an HRESULT do not follow the project's naming convention, under which such functions carry a "_nothrow" suffix. The kit's registration entry points in particular break it, so callers cannot tell them apart from throwing helpers at a glance. Bring the names into line so the naming is consistent across the code.

DllRegisterServer and DllUnregisterServer loop over the classes in vembro::kit::Components() and call vembro::kit::RegisterComponent and UnregisterComponent. Both are noexcept, catch internally with VEMBRO_CATCH_RETURN, and return an HRESULT. Helpers that already follow the convention, such as CreateAndQuery_nothrow and Register_nothrow, carry the suffix, so these names stand out. I am renaming them, and alongside them CreateComponent, CreateManager, CreateChainTranslator, ProbeStream, CheckDetectionData, RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow. The alternative, keeping the old names and adding wrapper aliases, would leave two names for each function and make the convention less clear, so a plain rename is better.

In this file the change is limited to the call sites. The error handling stays the same: the first failure is kept during unregistration, and a failed registration rolls back every class with index k <= i. The header declarations, the comment in the header, the ConverterClass, TranslatorClass and ObjectClass factories that take &CreateComponent<T>, and the tests all have to move together. Any other callers probably still need a check. The existing registration test pins the behaviour: it registers, checks the rows, unregisters, and unregisters a second time, which still returns S_OK.